When a peer connects to the file server over DCC chat and runs "dir", the reply shows the full local path of the shared folder, lowercased. The peer should instead see the served root as "/", so the host machine's directory layout stays out of the chat and the reply stays tidy.

Right now the wiring test expects the first line of the "dir" reply to be the canonical path of fileserver/shared under the program folder. It is lowercased, wrapped in \x02 bold markers and ends with a slash. So the file server's listing header prints the real filesystem location. That is noise to the peer, and it ties what the peer sees to where the program happens to be installed. I want the session to present its root as "/" and present anything below it relative to that root. The header for the top level then reads "\x02/\x02\r\n".

The change belongs in the file server's path display, probably wherever it builds the current-directory string for dir and probably also for cd replies. It should strip the shared-root prefix and not lowercase the absolute path. Subdirectories should show as /sub/. I'll check that navigating above the root still stays at "/". The test should drop the QDir canonicalPath computation and expect the literal root header, with a comment explaining that mapping.